The library's public header defines the complex type, angle conversions and floating-point-unit helpers, but it declares none of the elementary real and complex functions: trigonometric, hyperbolic and inverse functions, logarithms, exponentials, powers, rounding, the complex order, tolerance comparisons, range helpers, gamma and the order-zero Bessel functions. Callers cannot use them from the one header they already include. Their edge-case behaviour (NaN, infinities, poles, branch cuts, out-of-range integers) is also written down nowhere. All of them should be declared there, with each routine's contract stated next to it.

Right now the header holds TCplx, a constexpr Swap for it, DegToRad and RadToDeg built on PI180 and INVPI180, and a floating-point-unit section that clears pending exception flags. Anything that wants a sine, a complex logarithm or gamma has nothing to call through this header. The implementations are split by theme into real functions, complex functions, rounding and order, and gamma. Each group needs its declarations somewhere callers reach, so I'm putting them all in this header, between the angle conversions and the floating-point-unit section.

I'm not adding a small header per group. That would make callers include several files to get overloads that belong together: Ln for double and Ln for TCplx, Max for double, int and TCplx. They should resolve in one place. Each group gets a banner comment naming its source file so a reader can find the body.

The comments matter as much as the prototypes, so I'll write the conventions once per group. Nothing raises. Out-of-domain arguments give NaN and overflow gives infinity. Integer results are 32-bit, with -2147483648 for NaN or out-of-range values. Complex branch cuts follow the closed formulas: the sign of a zero imaginary part picks the side for Ln and the powers, while CSqrt and ArcSin treat a zero imaginary part as positive. The small asymmetries get stated per function. Real Min returns A on ties and NaN, real Max returns B for an unordered pair, and complex Max gives b on ties. Gamma at the poles is SgnGamma(x) times INF.

The complex order needs an honest warning. It compares Norm, then phase through quadrant codes. A NaN modulus fails every comparison, so it is not a strict weak ordering for a standard sort unless NaN is filtered out.

There is one naming hazard. CheckRange here takes scalar bounds, but core/elementwise.h already has a detail::CheckRange for vector indices. It sits in the detail namespace, so the overloads shouldn't collide. I'll still note the difference in a comment so nobody confuses the two. The int and double overloads of Min and Max can make mixed-type calls like Min(1, 2.0) ambiguous. That is probably acceptable, but calls elsewhere need a look. Since TCplx is probably constructible from a double, I also need to check that calls such as Ln(2) still pick the real overload. An int-to-double conversion is a standard conversion and should beat a user-defined one.

Beyond the header, the four source files must define exactly these signatures, including the void out-parameter forms of Sin, Cos, Sinh and Cosh, and both LogN mixed overloads. The build probably has to list the new sources too.

Tests should pin the contracts the comments promise:
- LogN(10, 0.001) is exactly -3.
- Power(0, 0), Power(1, INF) and Power(INF, 0) are NaN; IntPower(x, 0) is 1.
- Gamma(0) and Gamma(-2) are -INF, Gamma(-1) is +INF; Fact of a negative is NaN and Fact beyond 170 is INF.
- Ln(-1 - 0i) is -pi·i, and CSqrt((-4, -0)) is 2i.
- Exp(12000 + 0i) is INF + 0i, and Tan(0 + 6000i) is i.
- Trunc(NaN) and LargestExp2 above 2^30 give -2147483648; Gcd(A, 0) is |A|.
- Tanh and Coth give ±1 where e^x overflows; Coth(±0) and Csch(±0) give +INF.
- The tie rules of Min, Max and the complex Max.

Accuracy to one unit in the last place is worth a sampled check against long double references.